The station cannot expose its connected instruments to lab automation. Operators want to switch remote control on or off from the settings page and choose the port for the first instrument. The choice should persist in the station settings, default to off, and fall back to a sane port when the stored value is bad.

Today the station settings header declares only readers such as ReadWaitToleranceTenths and ReadMaxWaitMinutes. Each reads one integer from the station section with a default. There is nothing about remote control, so the main dialog has no way to know whether to serve instruments or on which port. I need a small pair of values, an on/off switch and a base port, that are read and written together. The settings page applies both at once, so a single write of two entries is better than two separate integer writers. The key names kRemoteControlKey and kRemotePortKey and the default of 50052 sit next to the other station keys.

Edge cases: a stored port outside 1..65535 reads back as the default, and a missing "on" reads as off. The write returns 0 or -1 so a caller can tell whether it landed. Instruments after the first take the ports after it. That is the server's concern, but I note it in the comment. The dialog wires the read into the settings page at startup and writes on each choice. A test should check that switching on serves the stirrer on the chosen port and persists it, and that an out-of-range entry leaves the stored port unchanged and keeps the port listening. It should also check that switching off stops listening and persists off.